Several test files each build their own small fixture that writes a list of parish records to a temporary Parishes.Dat, opens it and keeps the handle. The data-file tests, the scan tests, the radius-search tests and the list-report tests all repeat this. The helpers that turn raw bytes back into records are also duplicated: one version for parish records, another for map sheets. This makes new tests tedious to write and lets the fixtures drift apart. I want one shared way to get an open parish data file and one generic way to split bytes into records of any fixed-size type.

In this test file, the anonymous-namespace `OpenFile` holds a `TempDir` and a `DataFile`. It writes the records with `testsupport::writeDataFile` to `dir / "Parishes.Dat"`, opens the file, and exposes `path()`. The other suites have near-copies of it: `Pass` in the radius-search tests, `ListPass` in the list-report tests, and `File` in the scan tests. Each holds a `TempDir` and a `records::RecordCursor`, writes the file and opens `cursor.file`. `Pass` and `ListPass` also set `cursor.position = -1`. On the reading side, the support file has `readDataFile`, which chops a file into `ParishRecord`s, and `mapSheetsOf`, which does the same for `maps::MapSheetRecord` with `kSheetRecordSize`. The two loops are identical apart from the type and the size.

I plan to put a single open-data-file fixture into the test support. It will own the temp directory and a `RecordCursor`, write the records, open `cursor.file` at `path()`, and leave `position` at -1 as `Pass` and `ListPass` already do. It should hold a cursor rather than a bare `DataFile`, because most callers need the cursor, and the data-file tests can reach the file through `cursor.file`. The suites that add extra state, such as progress counters, can inherit from it and take over its constructor. For reading, one template over the record type can replace both byte-splitters. The shipped-data tests and the map-list conversion tests then pass `ParishRecord` or `MapSheetRecord` explicitly, and `mapListBytes` and `readDataFile` go away. I prefer this to keeping a thin wrapper per type, because that would just recreate the duplication.

A few edge cases need care. Once `ListPass` inherits the base constructor, `ListPass empty({})` probably becomes ambiguous with its copy and move constructors, so that call must name `std::vector<records::ParishRecord>{}`. The scan-test `File` never set `position` before, and with the shared fixture it will start at -1. I still need to check that no scan test relied on the default value. The scan test that appends "partial" to the file should use `f.path()` instead of `f.dir / "Parishes.Dat"`. In this file, the data-file tests only pass explicit indices to `read` and `write`, so the cursor position does not matter there.

Some other changes follow. The per-suite includes of `temp_dir.h` can go wherever the fixture was their only reason for including it. The shipped-records loader switches to the template. `writeDataFile` itself remains in use inside the fixture constructor.

For tests, the existing assertions should pass unchanged. That includes block-crossing reads at 511/512/513, the end-of-file and seek error messages, and appending at index 1200 giving a file size of `1201u * 77`. The written record should still read back at index 5 through the generic splitter, and `countRecords` should still match for every listed n, including 0. The empty-file list report should still end with `position` 0.